A trajectory can't carry the simulation step of the frame the model shows. Callers also can't ask for a frame's time without loading that frame. A trajectory read back from a document always moves bondable objects, even when its loader type would move something else.

Wanted: a saved simulation step on the trajectory that the run's loader can set. A frame's time should be available from the loader without loading the frame. A read-back trajectory should move the class types its loader normally moves.

Today xxTrajectory holds only the trajectory type as a saved property. Class types are run-time type ids and are not saved, so Load resets them to xxBondable::classType and drops the loader. That fixed choice is wrong for a loader like a run's, which moves atoms and dummies. There is also no way to learn a frame's time except by loading the frame through SetCurrentFrame. A run whose files are named by step knows each time without loading anything.

I'll add an int SimulationStep property next to TrajectoryType. It gets its own property bit so setters mark it, and it is listed in the class's property set. On the provider side, I'll add two virtuals with defaults: FrameTime(int), indexed from 0 and returning nullopt, and DefaultClassTypes(), returning bondables. The trajectory's GetFrameTime takes frames numbered 1 to GetNumFrames(). It answers nothing when there is no loader or the frame is outside that range, and otherwise forwards frame − 1. For class types, saving them isn't possible, and guessing them in Load would need the loader first. So Load keeps bondables and sets a classTypesFromDocument_ flag. MakeLoader then replaces the class types with the loader's DefaultClassTypes when the flag is set. SetClassTypes clears the flag so an explicit choice wins.

Tests should cover several things. FrameTime values should come back for the first and last frames, with nothing for 0 and past the last, and with no frame load counted. Trajectories without a timed loader should answer nothing. A read-back trajectory should hand the loader's default types to Init. The setter should mark the new property bit.